When an upgrade reads the handheld's identity, the name the device reports goes only into the caller's buffer and the device object forgets it. The object should keep that reported name after a successful read so the upgrade can be recorded against the handheld that was actually connected.

Today `ReadDevIdent` zeroes the first 4 bytes of `buffer` and calls `ExchangeName` with `kAttempts`, `kPauseAfterSend` and `kReplyTimeout`. It returns whether the result is `name_result::kRead`. Whatever name arrives lives only in the caller's buffer. I want the reported name stored as a member string on `CSTM32Dev`. It must be set only when the read succeeds, so a failed read never leaves a half-filled name behind. That means splitting the single return into an early `return false`, then the assignment, then `return true`. The return value for callers does not change.

The name may not be terminated, so I copy it with `strnlen` capped at 32 bytes rather than trusting a terminator. The buffer is only zeroed for 4 bytes, though. I still need to check what size callers pass in and how much `ExchangeName` writes, so that 32 is an honest bound. The new member goes in the class declaration. A test should check that a successful exchange stores the exact reported name, and that a failed one returns false and leaves the stored name unset.